When the scheduler leaves a unit unplaced, the explanation can only say that the unit "refused" a cell. It cannot say which lesson of the union blocked it or why. The cause might be a lesson with no teacher in its basket, a teacher busy elsewhere at that time, or a group cell already holding something it cannot share. The explanation of unplaced units should name the offending lesson and the specific cause, so users can fix the data.

TestSosPredmet walks LSGYF and skips lessons whose group lacks week ne. For every other lesson it returns false at the first obstacle. The obstacles are: an empty teacher list in the basket; Year.TestAddFio rejecting the teacher at (ne, dey, y); a non-empty cell when the basket holds a single teacher; and a non-empty cell whose first lesson has at most one teacher/subject or a different subject. The bool drops both the reason and the lesson, and that is exactly what an explanation needs. I'll move the logic into WhyNotSosPredmet, which returns a small TSosRefusal holding a kind (None, NoTeacher, TeacherBusy, CellTaken) and the index into LSGYF. I switch the range loop to an indexed one so the index is available. TestSosPredmet becomes an inline wrapper that checks for kind None, so callers keep their bool and its semantics. That is better than keeping two parallel loops that could drift apart.

Both cell conditions map to CellTaken. To the user they mean the same thing: the cell is occupied by something this lesson cannot join. The loop order and early exits stay as they are, so the first refusing lesson is reported. A test should check two things. First, that TestSosPredmet answers exactly as it did before on the same timetables. Second, that each refusal kind comes back with the correct lesson index, including a case where the first lesson's group lacks the week and the second lesson is the one that refuses. The slot-choice rules and the explanation code consume this, and probably report UnitRefused cells through it.